The text editor has two problems. Opening a very large file, such as a long listing, loads the whole thing into the editable text box. That can make the editor slow or unusable. Such files should be shown read-only, a page at a time.

Saving also has a problem. The file is written in the Windows-1252 encoding, so any character outside that set silently becomes "?". The user loses text without knowing it. Before saving, the editor should name the characters that cannot be stored and write the file only if the user agrees.

Today `openFile` takes the chosen name, sets `currentFile_`, reads the whole file into the editor and updates the window title, whatever the file's size. I want to check the size with `QFileInfo` first. Above `kLargestEditableBytes`, I open the file in a `ListingViewer` that pages through it in chunks of `kViewerPageBytes`, run it modally and return. I return only if the viewer actually opened. If it did not, I fall through to the normal read path, which is probably better than silently doing nothing. The editor's title and current file stay as they were, because the file was never loaded for editing. The print helper header is being renamed to `gui/printing.h`, so this file's include changes with it.

For saving, both `save` and `saveAs` end in `WriteTo`. I want one check that both share. The check finds the characters outside cp1252 (`CharactersOutsideCp1252`). If there are none, it says yes. Otherwise it shows an exclamation Yes/No box quoting at most the first 20 of those characters and asks whether to store them as "?". In `saveAs`, the check must run after the overwrite question and before `saveName_` is set, so a refusal leaves neither a file nor a changed save name behind. In `save`, the check runs before `WriteTo`. Doing this in the editor, rather than in the byte encoder, keeps the encoder pure and puts the question in the user's hands.

Tests should cover a text with Ω and ñ saved twice. Answering No writes nothing. Answering Yes writes "? = 5 año" as cp1252 with CRLF, and the save name is set. The helper should return each missing character once, in order: € and ñ are fine, while Ω and the CJK character are reported. The paged file reader should cut at line starts and cover the file exactly once.